If the window behind an open report sheet (for example "PDF Options") is destroyed while the sheet is open, the coroutine waiting on the sheet's exec never resumes. The caller hangs and its frame is never freed. The wait should instead end as if the sheet was closed, with -1.

ReportSheet::exec(anchor) suspends its caller until the sheet finishes. That ending probably comes through a finished signal. When the window goes, the sheet dies among the window's children and never emits finished, so the awaiting coroutine stays suspended for ever. A queued connection on the sheet itself is also dropped along with its receiver. The overlay layer is getting a wait that also hears the overlay being destroyed. That wait resumes the waiter with no result, from the event loop rather than inside the destruction, because the screen waiting on it may be half torn down. exec probably needs to map that empty result to -1, the same value a dismissed sheet already gives.

The test opens a sheet on a real shown window and holds the task in a local so it stays alive. It checks that BottomSheet::current reports the sheet as open, then resets the window. The result starts at 42 and is shared, because the coroutine outlives the scope of the window. Comparing it to -1 with QTRY_COMPARE lets the queued resumption run.